The disc-details test that catalogues a directory drive and an ISO image in one run builds the image from the very same tree as the directory. Now that a disc whose root holds the same entries counts as the same disc, the image would only be verified against the first one, so the test would no longer get a second row. It should again index two distinct discs and check each one's details.

AppearInTheRunThatIndexes maps D to the tree and E to an image made from that same tree by xorriso with the label PHOTOS_2003. It then expects two detail rows, CD000000.DBF as a Directory and CD000001.DBF as Rock Ridge, both with the same totals. The image-drive test now expects a directory drive and an image of the same files to end up as one catalogue record, with the image reported as "Checking drive I - verified.". By the same rule, E here would be taken as D's disc and never get its own row, so the test's premise no longer holds.

I could split the run the way the image-drive test does, with a second workspace. But this test is about discs indexed together in one run, so I'd rather keep one run and make the image's disc differ. I build a second tree with makeTree and add one more root file, PHOTOS.TXT, 100 bytes, dated 2003-03-03. One extra entry in the root should be enough for it to count as another disc. Because of that file, row 1's totals are no longer the shared totals: I work them out from the image's own tree with totalsText(countByHost(imageTree)). Row 0 and the rest of the checks, including the label, the Rock Ridge format and today's date of indexing, stay as they are.